When the wave set-up writes its files, it reads the depth file (dep.in) a second time. If that file ends early, has no grid counts, or holds a grid of a different size from the wave grid, the run should stop with an error. The error should name the file, the depth row that is short, and the counts expected, so the user can fix the input instead of the run going on with bad or missing depths.

The writer path that handles irs = 2 re-reads the depth file to build the set-up input. The failures I care about are a file with no leading counts, counts that disagree with the wave grid, and a depth row that stops short. Today this second read probably does not check any of them. A short read then leaves stale or zero depths behind and the run goes on. I want each failure to raise a FatalError. Before it does, the screen should carry a message that includes the full path of dep.in. Other readers in these tests already do this, for example the block file that ends early.

The messages have to be specific enough to act on. For an empty file: "The depth file holds no grid counts". For a short row: "The file ends before all 5 values of the depth row j = 1", with j being the row that ran out. For a size mismatch: "grid of 4 by 3 cells differs from the wave grid of 5 by 3". The row case has two edges to tell apart: a file that has one full row too few, and a last row that is only partly there. A file whose header lists 5 by 3 but gives only two full rows should report j = 1, so I need to check how the reader counts rows. A table-driven test on a 5 by 3 writer should pin down the exception, the message text and the file path for every case.